Saving a stock-out document gets slower the more lines it has. Before the save goes ahead, each goods item on the document is checked against the stock held in the chosen warehouse, and today every item costs its own trip to the database. The same pattern shows up on the pricing side when the profit is reckoned. A long document therefore means many small reads at save time. The check should give exactly the same answers as now, including for codes that differ only in case and for goods with no stock row, but with far fewer round trips.

Right now LinesStockShortage walks needed.order. For each code it calls StockOf(spbh, ckmc), adds what the document being replaced already took (returned.of), and hands the sum to shortageOf. StockOf is one query per goods item, so a document with many lines does one stock read per item. The lines being saved are almost always the scratch lines in dd_ckmxbls, and the save path already reads those lines in one statement. Probably that is the same way it now brings the goods' purchase prices along instead of the per-item Costs cache.

My plan is to read the stock for every goods item on the scratch lines in one statement before the loop. It selects each scratch line's spbh with a correlated subquery on dd_kcb for the warehouse bound as ?1. The results go into a hash keyed by NocaseKey, so lookups follow the database's case-insensitive comparison of codes. Values pass through StockQuantity, so a goods item with no row in that warehouse becomes whatever StockOf yields for a missing row; that needs a look in StockOf to confirm they match. The subquery takes the pair's first row, as StockOf does. A local lambda looks the code up and falls back to StockOf when it is absent. That keeps callers whose needed lines are not the scratch lines correct, rather than assuming the two sets match. Duplicate spbh rows in the scratch table just overwrite the hash with the same value.

Tests should pin down the following. A shortage is reported identically with codes in mixed case. Goods absent from dd_kcb for that warehouse still count as no stock. Goods not on the scratch lines still get checked via the fallback. Returned quantities from a replaced document still add on top.